The fax run-length decoder spends too long per code word. Most codes are short terminating codes, yet each one goes through the full sequence of kind checks before it is consumed. Decoding throughput on typical pages should improve, with identical output.

ReadRun loops reading one code at a time. Each pass refills the bit accumulator when fewer than kFull bits remain, then looks up the short table (kBlackShort or kWhiteShort) using the top kShort bits of in.acc. The entry then goes through a chain of checks: a kLonger entry gets a second lookup in the full table, then kEol is tested, and so on. Terminating codes that resolve in the short table are the most common case, but they still wait behind those checks. I want a fast path right after the short lookup. When the entry is kTerminating and its e.len fits within in.count, shift the accumulator by e.len, subtract it from the count, add e.run to run, and return true. Marking it [[likely]] tells the compiler which branch to lay out first.

The e.len <= in.count guard matters near the end of input, where Refill may not fill the accumulator. In that case the slow path stays in charge of any shortfall handling. I still need to confirm that the existing path treats terminating entries exactly this way, meaning it adds e.run and returns true after consuming e.len. Otherwise the shortcut would change results. Tests should decode streams with only terminating codes, makeup codes followed by terminators, EOLs, and a code truncated at the end of the buffer, and compare the output against the current behaviour.